The preview test helpers and the preview drawing code use very generic file-local names: a quadrant colour table and its filler in the preview view tests, a background colour, a red colour and a solid-fill helper in the preview window tests, and paint colours and small drawing helpers in the preview sources. These names are likely to clash with similar names elsewhere once several sources end up in one translation unit. We want every such name to say it belongs to the preview code, so the sources build together without collisions. Nothing drawn or tested should change.

In the preview view tests, a four-entry colour table, kQuadrants, holds red, green, blue and yellow. FillQuadrants uses it to paint a w by h CQuickBitmap as four on-screen quadrants, writing bottom-up rows of four bytes per pixel. The fixture's WithMainImage fills doc.m_MainImage this way before sending WM_INITIALUPDATE. Several tests fill the main image or doc.m_OutputImage the same way and then check painted pixels against single table entries.

The trouble is the names, not the behaviour. kQuadrants and FillQuadrants could appear in any image test. The companion preview sources and tests have the same habit: kBack, kRed and Solid in the preview window tests, kProcessingStrip in the simple preview window, kNavigatorColour and friends in the preview window, and kDivider, MakeMessageFont, FrameOnce, Lighter and DrawPaused in the view's drawing code. These are mostly in anonymous namespaces, and that only keeps names apart while each file is compiled on its own. If the build folds sources together into one translation unit, which is probably the concern here, two files' anonymous namespaces become one and the generic names redefine each other. Whether kQuadrants in this file sits in such a namespace still needs a look, but the risk is the same either way.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined build. A named namespace means changing every use or adding using-declarations, and it fights the project's existing pattern of file-local anonymous namespaces. Excluding files hides the problem instead of fixing it. Giving each name a preview-specific prefix or a clearer descriptive name is the smallest change, and it keeps the code reading the way it does now. So kQuadrants becomes kPreviewQuadrants and FillQuadrants becomes FillPreviewQuadrants. The sibling files get matching treatment, for example kPreviewBack, kNavigatorRed, SolidPreviewBitmap, kPreviewProcessingStrip, kPreviewNavigatorColour, MakePreviewMessageFont, FramePreviewRect, LighterCaptionColour and DrawPausedBand.

This is a pure rename, so every use must follow its definition or the file stops compiling. In this file that covers the fixture's WithMainImage, the zoom-fit loop over cases that refills the main image, and the large-preview output test. That test fills doc.m_OutputImage and compares sampled pixels at offset (571, 194) against the table, then checks the 533 x 400 centred image and the no-divider point. It also covers the test that shows the stretched main image when the preview is invalid. The colour values, the quadrant index expression and the bitmap layout stay exactly as they are. CGlowFurnaceView::kBackground is a class member, not file-local, so it keeps its name. I should still search for any other use of the old helper names elsewhere in the tests.

One edge case matters: the test expects no caption at a point by comparing against RGB(0x30, 0x41, 0x6E) as a literal. That literal matches kPreviewOutputCaption in the view code, and it stays a literal, so the renamed constant cannot break it. In the same way, the red in the window tests still equals the navigator colour, since both are RGB(255, 0, 0).

No new test is needed. The existing pixel assertions already pin the behaviour, and they should pass unchanged, because only identifiers move. The real check is that the sources still build on their own and in any combined build without redefinition errors.